On the flat symbol table of TOP, hiding a property head is not durable. The header disappears, but the choice does not reach the host's saved view settings. Re-applying the settings or refreshing the sheet can bring the head back. Unhiding a single property, or using Unhide All, does not reliably clear what was saved. Settings changed from another window also do not show up correctly when applied.

Hidden properties should behave like hidden signals. They should stay hidden across Apply Settings and come back only when unhidden, and the host's settings should always match what the sheet shows.

Today the edit-command tests in this file cover hiding and unhiding ordinary heads: a hidden signal leaves its place selected and returns on Unhide All. Property heads on the flat symbol sheet have no coverage. My guess is that Hide on a property head only flips the cell's hide state, much as it does for a signal, and never writes the property name into the view settings that the host persists. If so, a later CNOLCmdApplySettings rebuilds the heads from settings that still list the property as shown, and it reappears. Unhide and Unhide All have the mirror problem: they do not take the name back out of the saved set.

The fix I want is to make the view settings the single source of truth for property visibility. Hide on a property head should record it as hidden through CNOLGViewSettings, using hideProperties or its equivalent, and the head layout should follow isPropertyShown. Unhide on a property head, and Unhide All, should remove names from that set. I prefer this to keeping a separate per-sheet hidden list, which would drift from what another window writes to the host. The command code still needs a look to confirm where property heads branch away from the generic hide path.

Applying settings written elsewhere is its own case. If another CNOLGViewSettings instance hides a property through the shared settings provider, the open sheet should keep showing it until Apply Settings runs. After that, the head should be gone and the remaining heads laid out in the recalculated order, not the old positions with a gap.

Edge cases matter here. After a hide, selection should move to the header now sitting at the hidden head's old place, and only one header should be selected. A hidden head should report position -1. After Unhide All it should return to exactly its old place. In show-hidden mode, a hidden property is visible but flagged, so unhiding it individually must both clear the cell flag and drop the name from the saved set.

Testing needs some setup. The host stores settings as string lists, so the test must register the host's string-list class, attach the engine host, and unregister the class in teardown so other tests are unaffected. Setting ZEL_HIDE_NOTCOMMON_PRP to "0" makes every property get a column. Giving X1 a mangled "Speed" attribute, set through CPropertyMangler, ensures at least one property is unique to one block. The sheet is then rebuilt as a flat-symbols CNOLHeadBlock from the existing path record and activated. Because property heads may land on rows or columns, the helper finds whichever axis holds heads whose design-object UID is of the attribute type.

The tests should pin down three things. First, hide writes the name as hidden and the view's own settings agree. The head is removed, its successor is selected, and it stays hidden across Apply Settings until Unhide All restores both the saved state and the original position. Second, unhiding one property in show-hidden mode clears it from the saved set and from the cell. Third, a hide written by another settings instance takes effect only after Apply Settings. Checking saved state always reads a fresh CNOLGViewSettings from the provider, so the tests observe what the host really holds rather than a cached copy.